Tree walkers hand every sink a FindRecord, a record shaped like the Windows find-data structure, with accessor methods and attribute bits. Sinks should receive a plain portable entry with direct name, size, mode, device and inode fields, so walk consumers stop depending on the Windows-style type.

Today every WalkSink override, including the Counter in the deep-tree copy-and-merge test, takes a const FindRecord in EnterFolder and AddFile. It reads sizes through FileSize() and names through Name(). In the export test, the record is built by hand with SetName and dwFileAttributes. The walk interface is moving to FileEntry, which exposes size, name, mode, device, inode, linkCount and allocatedSize as plain fields. Because these are overrides, each sink's signature has to match the new base exactly or it stops compiling. Each FileSize() and Name() call becomes a field read, while IsRegularFile() stays a method call.

In this test the Counter changes the parameter types and reads file.size. The file.mode & 07777 sum already reads a field, so it keeps working as long as FileEntry's mode carries the same permission bits, which I should probably confirm. The other sinks need the same edit: the operation and disk-usage counters, TwinScanner's AddFile and AddFileAt, and the export writer tests, which switch to kDirectoryType. BinBaum::Insert and m_newFile.Assign probably need FileEntry overloads, and that still needs checking. The existing tests pin the behaviour down: counts, byte totals and mode sums stay equal.